The window-state unit tests, the threaded window-state test and the deep-link benchmark each carry their own hand-written fake window, and each app stub keeps its own window map and monitor list. The copies have drifted apart: different operation names, and geometry events raised in different ways, with locking in one and none in another. The existing fake window cannot be used outside the full fake shell. I want one shared fake window, and one way to register windows and monitors on the stub app, so that these tests use it. The restore tests should then check the geometry each call received.

Today the window-state service tests define a TestWindow on top of test::StubWindow. It holds a size, a position, flags for maximized, minimized, decorated and fullscreen, and a fail_set_position switch. It records bare operation names such as "decorated", "set_position", "set_size" and "windowed". When it moves or resizes, it immediately raises Moved or Resized events to its handlers on the calling thread. TestApp keeps its own windows map, overrides get_window, and hands back a fixed monitor list. The threaded test has a ThreadedWindow with atomics and a handler mutex, and the benchmark has a BenchWindow that only forwards navigate. The real FakeWindow already records operations with their arguments and has fail_next switches, but it is tied to FakeShell through its constructor and through shell_.record. That is why nobody reuses it.

I will move FakeWindow into its own support header, so that a test can build one from just a label. The window-state fixtures can then set the fields they care about directly: position {10, 20} for the unit tests, inner {800, 600} for the threaded one. The behaviour the service relies on, geometry changes raising their events at once, becomes opt-in through geometry_events. A maximize that lands on {0,0} at 1920x1050 becomes maximized_geometry. Keeping these as settings rather than always-on behaviour leaves existing FakeShell users unaffected. The stub app takes over get_window through add_window and remove_window, and it exposes a monitors field that each app sets in its constructor. I could instead make each test's subclass simpler while keeping its own map, but that would leave the drift in place.

The threaded test needs some care. Its old window took a lock around its handler list and copied the list before dispatching, because another thread moves one window while restores run on a second window. FakeWindow dispatches through its handler collection, and I still need to confirm that collection is safe to use from several threads. The same goes for the stub app's window lookup, which the old ThreadedApp protected with its own mutex.

The expectations change with the fake. Operation strings now carry their arguments: "decorations on", "set_position 400,300", "set_size 1100x700", "fullscreen off". The monitor-corner test builds them from expected_position and from state.width and state.height. The size field becomes inner. There is one difference in meaning. The old fake refused set_position before recording anything, while FakeWindow records first and then fails. So FirstFailingOperationEndsTheRestore should now expect "decorations on" and then "set_position 160,90". The assertion still holds that nothing after the refusal is attempted.

Edge cases: TestWindow's is_maximized delivered a queued pending_move before answering. I need to check whether any remaining test still depends on that behaviour before I drop it. EventsDuringARestoreAreIgnored sets fail_next.set_position after the restore, so that later moves cannot change the window. I should confirm that a refused move raises no Moved event, or the cached state could shift. BenchApp also loses its emit and listen overrides and its window lookup, so the stub app's defaults must be enough for the benchmark's navigate path.

The tests should pin down the exact ordered operation list on restore, with arguments, for both the positioned and unpositioned cases and for the maximized case. They should check that the last normal geometry survives maximize and minimize, and that the first failing operation is both recorded and final.